Scene-file paths currently have no way to set a path's centre point, the reference point used for operations such as rotation or scaling. Scene authors want to give a path's centre directly on the path line, next to options like `guide` or `width`, instead of having it default. A path with a mistyped point or unknown option should still get a clear error, and that error's list of accepted path options should include `centre` so it keeps matching what the parser actually accepts.

The path command parser currently accepts points and a fixed set of keyword options. When a token is neither a valid point nor a known option, it reports "expected a point x,y or a path option (in, out, smooth, closed, guide, width, stroke, fill, dash, cap, join), found ..." followed by the offending token. The malformed-case table in this test file pins that exact message in several places: a semicolon in place of a comma, a surplus fifth dash value, an out-of-range coordinate like 1e39, and a continued line ending in "10,oops".

I am adding a `centre` option to the path parser, probably taking a point x,y the way `out` and `in` do. Placing it after `guide` and before `width` in the message keeps the listing grouped the way authors read it: shape and structure keywords first, then styling. The option list in the error text is probably built from a single table or one string literal in the parser. It has to change there, and every expectation here has to change with it, since each test compares the full message text. I have to match the spelling, "centre", in both places.

The existing expectations for malformed input only need the new word in the option list; the line numbers, tokens and the rest of the wording stay the same, including the continued-line case reporting line 1. Beyond updating these strings, tests should pin down the new option itself. One test should check that `centre` with a valid point is accepted and stored. Another should check that `centre` with a missing or malformed point fails with a point-expected message. That message probably says something like "for the centre", along the lines of the out-handle wording, but I still need to check the parser for the exact text.